The save and open handlers in the mortgage window both carry their own copy of the file-dialog handshake. Each one sets the dialog mode, seeds the chosen name from the remembered loan or mortgage name, runs the directory dialog, checks for cancel or an empty name, and then resets the dialog state. The two copies differ only in the mode numbers and in what happens after a name is picked. They have to be kept in sync by hand, and that is easy to get wrong. I want a single shared path for this, with no change to how either dialog behaves for the user.

At present onSaveClicked and onOpenClicked each drive the file dialog by hand. Each picks FileDialogMode from loanMode(): 8 or 6 for save, 7 or 5 for open. Each copies either LoanFileName or MortgageFileName into ChosenFileName and calls dialogs().fileDirectory(). Each then acts only if the mode did not come back as 9 and the chosen name is not empty. Both finish by setting FileDialogMode to 0 and clearing ChosenFileName. The only real differences are the mode numbers and what each does with the name: saveTo plus a bad-file-name message, or openFrom plus calculate, or clearResults plus FileNotFound.

I plan to move the handshake into one helper that takes a save flag. It computes the mode, runs the dialog, resets the shared state and returns the picked name as an optional string, empty when the user cancelled or gave no name. The important point is that the reset now happens before the caller acts on the file, not after. I think that is fine, because saveTo and openFrom take the name as a copy-like argument and should not depend on ChosenFileName. I still need to check that nothing called from them, such as calculate or clearResults, reads FileDialogMode or ChosenFileName.

The loan-or-mortgage choice of which remembered name to use also appears several times. I will put it behind a small accessor that returns a reference, so the same expression can seed the dialog and be assigned the bare name after success. One subtle thing is that loanMode() is now evaluated several times rather than captured once. In the open path, openFrom loads fields before the remembered name is written. If loading can flip loan mode, the name could land in the other slot. I need to look at what loanMode reads before relying on that. The save error message also now calls loanMode() at the point of failure. The cast to std::int16_t suggests FileDialogMode is that type, and the literals need it.

A test should cover four paths for both loan and mortgage modes. The mode passed to the dialog must be 8, 6, 7 or 5 as appropriate. A cancel (mode 9) or an empty name must leave files and remembered names untouched. A successful save or open must store the bare name in the right field, and open must also recalculate. A failed open must clear results and show FileNotFound. In every case the dialog state must end at 0 with an empty chosen name.